Several test and source files each carry their own copy of the same unique_ptr-with-custom-free-function helper. The tests also carry their own copy of a popen-based "run a shell command and collect its output" routine, some folding stderr into the output and some not. These copies drift and clutter the files. Each helper should live in one place and be shared, with behaviour unchanged.

This file defines its own Deleter template and an Owned alias that wraps a raw pointer in a unique_ptr freed by a given function. It also has a CommandResult struct and a run that popens the command with " 2>&1" appended, reads everything in 4096-byte chunks, and returns WEXITSTATUS or -1 when the child did not exit normally. The same Owned block is pasted into several other files, and near-identical run bodies appear across the tests. I'll include a shared owned header and a shared command header, and keep a thin local run that calls runCommand with the flag for merging stderr. The real tools print some of what matters on standard error, so dropping that merge would break the checks here.

Keeping a local run wrapper means the call sites stay untouched. I'll have to confirm that CommandResult and runCommand resolve in this file's namespace, since another file qualifies them with test::. Callers that only want output, which used to leave stderr alone, should call runCommand without the flag and take its output. freeCertificates stays here because it is specific to this file. Tests should show that exit codes and merged output look the same as before, including when popen fails.